The game controller currently routes everything it wants to show (score, level, cover, halted state, the reward picture) through the main window. The window then forwards most of it to the game panel. The panel is where the game actually appears, so the game should talk to the panel directly. Loading reward picture n should stay replaceable, for example in tests, and fall back to the built-in pictures otherwise.

Today the panel's ShowPicture takes a ready QImage, and MainWindow, as the GameHost, loads the picture in its LoadPicture and hands it over. MainWindow also enables the pictures action in EnablePictures and maps PanelCommand to controller calls in Command. I'm making GamePanel implement play::GameView so the controller is built with the panel as its view, which means the panel itself has to answer LoadPicture(n). I'll give the constructor an optional std::function<QImage(int)> loadPicture. When it is empty, the panel calls pictures::LoadRewardPicture(n), which is why the picture store header is needed here. The window passes env_.loadPicture through.

I'm not letting the panel reach into the window's menu. EnablePictures just emits a PicturesEnabled signal, and the window connects that signal to showPicturesAction_. The command switch moves into a free Carry function. Errors thrown by the loader still propagate, and the controller reports them through Reported. Tests should pin two things. A given loader is called with the level number and its image reaches the picture view. With no loader, the built-in picture for n is shown.